Opening a JPEG whose stated dimensions are huge is only refused when the plane size check fails. Then the user sees the generic out-of-memory message. Pictures beyond the program's picture size limit should be turned away at decode time with their own report, the same way as for other formats.

Right now the JPEG Decode reads image_width and image_height from the decompressor. It rejects the picture only when a dimension is non-positive or PlaneSizeAllowed fails, and in that case it shows fmsg::kJpegNoMemory. So an oversized picture either gets through to allocation or is reported as a memory problem. It should be reported as a picture that is too large. The PNG and DIB decoders are getting a PictureWithinLimit check from core/picture_limit.h at the same point. I'll use that same check here rather than adding another threshold to PlaneSizeAllowed.

I'll include the header and call PictureWithinLimit(width, height) right after the dimensions are read, before the existing check. When it fails I return an empty result without showing kJpegNoMemory. The PNG status comment says "already reported", so the limit check probably shows its own message; that is worth confirming. Zero or negative sizes still go to the old path only if PictureWithinLimit lets them through. A test should check that an oversized JPEG header gives an empty result with one message, not the no-memory one.